The sender ranking page miscounts in two ways. Removed messages still count toward their sender's total. With address hiding (ADR_HID) turned on, the same sender can also be counted twice: once under the hidden form that comes back from an earlier menu, and once under the plain form from this run's mail. The ranking should leave removed messages out. With address hiding on, it should show and count every sender in hidden form, so one person gets one row and no address appears on the ranking page.

The ranking file has two ways to build counts. count_senders feeds ml_work with the unquoted sender of every line in work_list. count_with_archive starts from the archive index's sender counts, takes away the taken senders and adds this run's messages. Neither skips removed messages. Neither knows about ADR_HID. Elsewhere, the menu entry is about to write removed messages as a bare notice and write senders with hidden addresses when ADR_HID is on, so a later run reads senders back hidden. The plain sender of this run's mail would then become a separate key from the same sender read back hidden, splitting one person into two rows. The plain address would also show on the ranking page.

I will add one small helper, ranked_sender, which hides addresses when ADR_HID is set and the sender holds one, and otherwise returns the sender as is. Using one helper at every key site keeps the maps consistent. That means the ml_work feed, the taken-sender decrement and this run's increment. The index's own sender keys are probably already hidden when they come from a menu written that way, but I still need to check how the index collects them. In count_senders I will skip any record that is_removed reports. For count_with_archive I need to confirm how a removed message from this run and the index's counts interact. Right now I only filter by from_this_run.

Tests should cover three cases. A sender seen plain in this run and hidden in the archive should show up as one row with the combined count while ADR_HID is on. With ADR_HID off, the counts should be unchanged. A removed message should add nothing to its sender's total.